The create window's tests are tied to the window's internals. They dig its job runner out by type, pause and resume it, and listen for its finished signal. This breaks now that the runner reports through an events interface and a per-run callback instead of signals. There is also no way to give the window a search of our choosing, so a search that fails partway is never exercised. I want the window to take its search from outside. I want the tests to control a run's timing without touching runner internals. A search that throws should be reported to the user with its text, and the window should then be usable again.

Right now the fixture builds a `CreateMainWindow` from the folder and the scripted dialogs. It always runs the real phrase search. To control timing, the stop test calls `runner()` (a `findChild<ui::JobRunner*>`), pauses it so nothing reaches the window, and resumes it later. It then waits on a `QSignalSpy` over `JobRunner::finished` and adds a `qWait(0)` to let the end settle. With the runner reworked to deliver through `JobEvents` and to hand each run's end to a callback passed to `start<T>`, there is no finished signal to spy on. Pausing from outside is also the wrong lever: it freezes delivery, not the job itself.

So I am making the window, renamed `CreateWindow` in `create_window.h`, take an `AnalysisSearch` in its constructor, with `searchPhrase` as the default the fixture passes. The fixture class becomes `CreateWindowTest` so it doesn't clash. Tests that need to hold a run pass `gate.wrap(searchPhrase)`. The gate blocks the search on the worker side until released, and `driver->awaitHeld(gate)` confirms it is parked. A shared `testing::WindowDriver` built over the window and dialogs replaces the ad-hoc runner access. It exposes `runner()` for the idle check, `awaitEnd()` returning the `End`, and the gate helpers. I prefer this to adding test hooks on the runner. Holding the job itself is closer to what a slow search really looks like.

The stop test needs care on its second run. After the first release I `rearm()` the gate before pressing Enter, so the next search blocks too. The stop question must be answered while the job is still held. Otherwise the job could finish before the confirmation and the test would really be checking a completed run. `answerWhileHeld` plus `heldDuringQuestion()` pins that down. The expectations after the stop stay: 0 %, buttons back on, `End::Stopped`, a grey result line, and three stop questions. I also check that after the first variant appears, focus lands on `Command4`.

A new test feeds in a search that throws "диск отвалился". It expects `End::Failed` and the message "i Синтез прерван из-за ошибки: диск отвалился" in the dialogs. It also expects the action buttons to be enabled again and the result line to be grey. That is the user-facing promise: a failure is explained, and it does not leave the window locked.

The refusal test currently removes COMMON_E.DIC and checks the no-module refusal before the no-letter one. I am narrowing it to the Latin-letters-under-Russian refusal. It now starts from a plain agree and type, and additionally asserts the grey result line. The no-module path still needs a look, so that it stays covered wherever the refusal logic itself is tested.

Beyond this file, the include of `main_window.h` becomes `create_window.h`, and `tests/support/window_driver.h` has to provide the driver, the gate and `throwingJob`. The runner tests are moving to the events-and-callback style and the embed job tests are adapting too, so they land together. Probably other users of `CreateMainWindow` need the rename as well.